vorn-nodesim has no way to report its own version. `--version` is taken by the sample-firmware writer, where it names the version the sample firmware brings. Packaging tools that build the manual page from `--version` and `--help`, and users who want to know which build they run, get nothing useful. I want plain `--version` to print the program's version and exit. The sample firmware's version needs an unambiguous spelling of its own. Existing command lines of the form `--write-firmware FILE --version A.B.C` must keep working. Separately, the `KELT_VIRTUAL_FTDI=` line the rig prints should paste into a shell even when the socket folder's name contains a single quote.

Today `ParseCommandLine` treats `--version` purely as a sample-firmware option. It reads a value, checks it with `ParseVersion`, fills `options.sample.version` and derives the build number as A*10000+B*100+C. Nothing in `ProgramOptions` records a request for the program's version. `main` therefore has no way to answer one. On its own, `--version` probably fails with a missing-value error from the `value` helper. So the fix needs three things: a `version` field in `ProgramOptions`, a branch in `main` that prints the version, and a parser that can tell the two meanings apart.

I give the firmware version the new name `--firmware-version`. I don't drop the old spelling, because scripts already use it. The parser decides by shape. `--version` with no inline value, followed by nothing or by something starting with '-', is the program-version flag. With a value, it is still the firmware version, but only when `--write-firmware` appears somewhere on the command line. Otherwise the parser rejects it with an error pointing to `--write-firmware FILE --firmware-version A.B.C`. To know about `--write-firmware` before reaching it, I scan all arguments up front, in either the spaced or the `=` form. That way order doesn't matter, even though the help text says "after". I considered moving `--version` to the new meaning outright, but that would break every existing command line. I also considered making the flag depend on argument position, which would be fragile.

Some edge cases need care. `--version=2.4.0` has an inline value, so it never counts as the flag. It is the firmware version with `--write-firmware` and an error without. `--write-firmware F --version` at the end of the line now sets the flag rather than failing for a missing value. `main` checks `help` first, then `version`, then `write_firmware`, so that command prints the program version and writes nothing. That seems acceptable for a bare flag. The "nothing to serve" check must also skip when `version` is set, just as it skips for `help`. Otherwise `--version --no-udp` would fail. The version error message and `sample_option` now use `name`, so users see the spelling they typed. The end-of-parse check on `sample_option` probably quotes it as well.

For the printed version, `main` needs the version string from the build. I expect the build to pass `KELT_VERSION_TEXT`, and the source should stop with an `#error` if it is missing rather than print something empty. The output line will be "vorn-nodesim (Kelt) " followed by that string.

The env line currently wraps `devices` in single quotes without escaping. A quote inside the folder name would break the pasted command. I add a small `ShellQuoted` helper and declare it in the options header so tests can reach it. It encloses the text in single quotes and writes each embedded quote as '\''. This is the standard POSIX approach and needs no knowledge of which other characters are special.

The help text needs updating. `--firmware-version` goes in the sample section, with a note on the old spelling, and `--version` goes under Other. The long names now sit on their own lines to keep the columns aligned. The example switches to `--firmware-version`. The manual page takes its examples from the h2m include file, so that file needs a look to stay consistent. Tests should pin down several cases. Bare `--version` sets the flag and passes the no-serve check. `--version 2.4.0` without `--write-firmware` fails. The old and new spellings both set build 20400 with `--write-firmware`, in either order. For `ShellQuoted`, I'd check a plain string, an empty string giving two quotes, and a string with a quote inside.